The command-line signature check reports every unsigned or badly signed file the same way. It gives no sign of which of them the system needs in order to start. Those are the files whose refusal after enforcement could leave the machine unbootable. The check should mark them so the report and the GUI can warn about them first.

In main, the tool builds a ReportWriter and a CheckRun over the walked root, then sets the progress display and runs. At present CheckRun is told nothing about which files matter at boot, so every verdict carries the same weight. The GUI side now expects a "needed" flag on each entry and a list of needed problems, and it puts a hard warning in front of those. The cause is that the checker has no notion of startup files.

I plan to gather the startup set in one place, a StartupFiles helper built from the same root, and hand its result to the run through setNeeded before it starts. I prefer this to having CheckRun or the walker find those files itself, because the set is then kept apart from the walking and can be tested alone. The root matters: when the check runs against a mounted image, the helper has to look under that root, not under the live system. CheckRun has to gain setNeeded, and the writer probably has to print the flag. Tests should pin down that a needed, unsigned file is flagged, that a signed one is not, and that an empty set changes nothing.